With --json, the model file should be produced while the reference pages are being written instead of as a separate step. When the model file cannot be opened, its "Unable to open ... for writing!" report must still come in a predictable place: after every unwritable-page report and before "Complete.", with exit status 1. This must hold in both plain and navigable output modes.

WriteNavigableReference starts a CPageWriter, writes the index and then finishes the writer. The model file probably goes through a separate path that does not overlap with page writing. I want that work to run alongside the pages. So I am passing a new CBesidePages pointer into WriteNavigableReference and calling its Start before writer.Start(). The main risk is ordering. If the model file's open failure were printed as soon as it happened, it could land anywhere among the ordered page errors. It has to be held back and reported after them. The plain path probably needs the same handling, which I still need to check.

The existing HostileTree test already gives me a large tree with many unwritable pages and the exact console text, so I will extend it. I create a directory at out/model.json so that opening the file fails. For plain --json, I expect the earlier console text with its trailing "Complete.\n" dropped, then the model message, then "Complete.\n". With --navigation --complete --json, I expect the linked output followed by the same message. Both runs should exit with status 1.